When a subtree is moved with SetParent into a tree that belongs to a different parser, its items keep reporting changes to the old parser. That parser may already be destroyed. Moved items should report to the parser of their new tree.

Right now SetParent detaches the item from its parent, resets parent_, and pushes it onto newParent->items_. It never touches parser_. Every item in the moved subtree therefore still points at the source parser. Later edits like SetText or SetName go through Changed() and call into that old parser. If the source parser has gone out of scope, that is a call through a dangling pointer. If it is still alive, the wrong parser gets the notification. The fix is to compare parser_ with newParent->parser_ after the move and, if they differ, walk the whole subtree and set each item's parser_. I use an explicit stack instead of recursion so deep trees cannot overflow the call stack. A move within the same tree skips the walk.

The test builds a target parser and moves a child out of a short-lived source parser's tree. It checks that the source saw no change notifications. After the source is destroyed, it edits both a grandchild's text and the moved item's name. The target should record both, in the order "b" then "renamed", and FullName should read "target/renamed/". The header comment on SetParent needs a sentence saying that the subtree takes the new parser.